The client's session code and the server object wrapper address server methods by bare strings. Some come from server-side constants in the server's sessionprotocol header, and some are typed by hand, like "UserRight", "GradeList" and "TypeList". Nothing checks a client call against what the server expects. A misspelled name, the wrong number of arguments, or a by-reference slot left unmarked is only found out when the server refuses the call at run time.

The client should name methods through the shared method declarations the server now registers with. Calls whose arguments do not fit a declaration should be refused before they are sent.

Today the host's session file defines `kSession` from `server::session::Object` and builds each `wire::Call` from a `QString` method name. Some of those names are server constants such as `SignIn`, `Context`, `SchoolOutline` and `RecentExams`. Others are literals: "UserRight", "GradeList", "GradeNames", "ClassNames" and "TypeList". So the client depends on a server header, and it repeats spellings that nothing ties to the server's registrations. `ServerObject::call` also takes only a string, so callers set `byRef` by hand and learn about a wrong argument count from the server's reply.

The server side now registers every method from a `wire::protocol::Method` declaration. Its dispatch validates arguments with `wire::protocol::checkArguments`. I want the client to use the same declarations, so that a name and its argument shape live in one place.

In the session file I alias `wire::protocol::session` as `P`. `sessionCall` and `sessionPacket` will take a `const wire::protocol::Method &` and build the call from `objectName()` and `methodName()`. The include of `server/core/sessionprotocol.h` goes away, and `kSession` goes with it. Every string literal becomes `P::UserRight`, `P::TypeList` and so on. The log message in `sessionPacket` uses `method.methodName()`, so the text it writes stays as before. `signIn` builds its call from `P::SignIn` directly, because it has no connection token yet. I leave the session calls without the local `checkArguments` step, since they do not go through `ServerObject`. The server still validates them on dispatch.

For `ServerObject` I add overloads of `call` that take a declaration, one for lvalue arguments and one for rvalue arguments, plus a static `of(method)` that opens the object the method belongs to. I keep the string overloads, so existing callers do not break.

The lvalue overload first compares `method.objectName()` with `serverObjectName(m_kind)`, ignoring case, because the server keys objects in lower case. On a mismatch it answers BadArguments, with a message naming the method's full name and the object. Next it sets `byRef` on each supplied argument from the declaration: any slot whose pass is not `Pass::In` becomes by-reference. The loop stops at the smaller of `args.size()` and `method.maxArgs()`, so surplus arguments are not indexed past the declaration. `checkArguments` then reports a wrong argument count or a wrong argument type. If it returns a non-empty text, the call is refused without a round trip. Otherwise it delegates to the string `call`.

`of` walks the six kinds, from StudentQry to SysUp, and opens the first whose name matches. A session method matches none of them, so `of` falls back to SysQry. Any call through that object then fails the object check cleanly, with no crash.

There are a few edge cases. A caller may pass `byRef` wrongly, and the declaration now overrides it. A caller may pass fewer arguments than the declaration needs, and the loop only touches the slots that exist. Declarations compare by name, so case differences between the declaration and `serverObjectName` must not matter.

Tests should pin several things down. A declared call with the wrong argument count or type never reaches the server and returns BadArguments. `byRef` is set for out slots even when the caller leaves it false. A method addressed to the wrong object is refused with the full-name message. `of` picks the right kind. The session functions still work end to end, through sign-in, context, the cached packets, `recentExams` and `typeList`. The server tests' expected messages already change to the new `checkArguments` wording.